The game-file installers and data transfers write each file as they go. When one step fails partway, or the program is killed mid-write, the game is left half-changed: a new cockpit HI picture with the old LO picture or old coordinates, part of a car set, or some track files copied and others not. The CD track copy even reports success after failed copies. Each install or export should change the game's files entirely or not at all, and an interrupted one should be completed or undone at the next start. Error messages should name the file and the reason.

Today RunGameTransfer runs a body that opens game files, closes them afterwards, and on a FileAccessError shows a warning and exits with code 1. The installers bypass it and call fs::CopyFileReplace one file at a time, so every copy lands on disk at once. The cockpit form checks that both pictures exist beforehand, but that does not protect against a failed write or a later CockPatcher failure. CopyTracksFromCd counts failures, warns, and still returns true. Checking in advance only narrows the window; it cannot make several files change together or survive a crash.

I want a scoped command object in this header, GameCommand, built on the staging layer. From its creation on, every game-file write is staged and only Commit() writes it. If it is destroyed without a commit, nothing is written. Commands nest: an inner one does not own the staging, and the outermost commits for both. That is why the track installer can open a command around the stretch writes and the CD copy together. A RunGameTransfer outside any command then acts as its own command and commits at its end. A failed commit drops every staged write and takes the file access path, now with the file and the reason. RecoverInterruptedCommand has to run at start-up, before anything reads the game. FileAccessFailure is exposed so the forms can reuse that path.

One edge case: inside an open command, CopyTracksFromCd must check every source before staging any copy, so that part of an install is never committed. Tests should pin down that nothing reaches disk without a commit, that a nested commit defers to the outer command, that a failed commit leaves the files as they were, and that start-up recovery completes or undoes an interrupted commit.